Several source files keep their private, file-level state under names with the g_ prefix, which the project uses for true program-wide globals. In the in-app purchase module this covers the product list, the purchase slots, the store state, the deferred request queue, the pending event queue and its mutex. Readers can't tell which variables other files may touch and which are internal. Please rename this file-local state to the project's s_ convention, as some files already do, so names show scope at a glance. Behaviour must not change at all.

The purchase module keeps its working state in six variables declared near the top of the file: g_Products, g_Purchases, g_StoreState, g_Deferred, g_Events and g_EventMutex. Everything outside reaches them only through functions such as IAP_GetStoreState, IAP_ProcessEvents and IAP_Shutdown, and through the FW_BUILTIN entry points. They sit next to helpers like Log, PostEvent and FindProduct, which are probably inside an anonymous namespace too. So they are almost certainly file-local, yet their g_ prefix reads as if other translation units share them. The same code also uses g_OutputConsole and g_DSLists, which really are shared, and the identical prefix hides that difference.

The fix is a rename only. I considered bundling the six variables into one store object or a small class, because all but the mutex are reset together in IAP_Shutdown. That would touch every call site in a less mechanical way, though, and would mix a structural change into what should be purely a naming cleanup. The project already has the s_ convention for this case: s_DataSpan sits right next to the texture page-entry tables. Following it keeps the change easy to review and carries no risk of changing behaviour.

I have to be careful about what stays. g_OutputConsole, g_DSLists and similar names belong to other modules and keep their prefix. The mutex's debug name string "comsiapevents" is a runtime label, not the identifier, so it stays as it is. IAP_GetStoreState keeps its public name and simply returns s_StoreState. In HandlePurchaseEvent the long "named" condition indexes the purchase vector several times. Every occurrence there must change consistently, or one stale reference will fail to compile. I'd rather have that failure than a silent mismatch, so it's fine.

The same cleanup applies elsewhere, and I'll do it in the same pass. The achievement queue's tail pointer, current post, wait counter and mutex become s_ names. g_AchievementHead, g_AchievementCount and g_AchievementState keep g_ because they are declared outside the anonymous namespace and are used more widely. The script callback mutex becomes s_, while g_ScriptCallbackQueue stays global. The texture page-entry handle tables and the external library loader's entry list, library folder and start timestamp get the same treatment. Other files may hold more such cases, and they still need a look before I call the convention consistent.

One subtle edge is name collisions. If an s_ name I introduce already exists in an enclosing scope or through a header, shadowing could quietly change which variable a function reads. A project-wide search for each new name before renaming rules that out. The reverse also matters: if any of these g_ names was declared extern in a header and used in another file, the rename would break linkage. A build of all targets catches that, and a grep for the old names confirms nothing is left behind.

Since no logic changes, a test should pin down that behaviour is identical. Activating the store should move the state through activating to ready. A request made while activating should be deferred and then run. Purchase events should fill the expected slots, and consume events should clear them. IAP_Shutdown should empty the products, purchases and deferred queue and return the state to not-activated. The existing suite passing unchanged, together with a clean build and no remaining references to the old names, is the real check.